Importing a large log into a server database is slow. The ordinary indexes on Resource and Session are already dropped and rebuilt around the import. The primary keys of those tables are not, so the server still updates their indexes row by row. The page requests' identifiers make that cost about half of the COPY time. On a server, the import should no longer pay that per-row key cost for Resource and Session. Afterwards every key and index must be back, and the identity columns must keep numbering after the imported rows.

Today DropIndexesForImport walks the tables that an import of expectedBytes outgrows. For each one it drops the indexes IndexesOf reports and remembers each one that drops successfully as a HeldIndex, a name plus the SQL to create it again. The indexes are rebuilt at the end inside the same transaction. A primary key is a constraint, though, not a plain index, so it survives this. On a server that means Resource and Session still keep a unique index current for every row COPY writes.

I want a helper, only for servers, that reads pg_constraint for the table's primary key in the current schema. The lookup lowercases the name, because unquoted tables are folded. I rebuild the definition with pg_get_constraintdef. A key has to be restored with ALTER TABLE ... ADD CONSTRAINT and removed with ALTER TABLE ... DROP CONSTRAINT, not DROP INDEX. So HeldIndex gains a drop field, and the helper fills both statements. I skip any key that a foreign key refers to, because dropping it would fail or would have to cascade. I also limit this to Resource and Session rather than every outgrown table: those are the tables where the per-row cost shows. The identity column does not depend on the key, so numbering continues on its own. The code that restores after the import probably already just runs each held sql, but I still need to check that it handles a key and does not only expect indexes.

The test should import twice on a server. It should then check that the primary keys of session, resource and dnslookup are all present, and that pg_indexes lists six for session and resource together. Finally it should insert a Resource row and confirm its ResourceId is one past the largest imported one.